On a busy machine, rendering a block can stall even after all of its work is done. The rendering thread waits until every worker thread has noticed and left the block, so one worker the OS has not scheduled holds up audio output. A block should finish as soon as all its chains have run, however late any worker wakes, and waiting threads should give up the processor rather than spin.

Today `run` resets `pushed_` and `taken_` to plain per-block counts, bumps the 64-bit `generation_`, drains, and then spins until `idle_` equals `workers_.size()`. That last wait is there because the queue is reused: a worker still inside `drain` for the old block could otherwise bump the freshly reset `taken_` and claim a slot of the next block. So correctness currently depends on every worker checking in. A worker that is not running stalls the rendering thread. On non-x86, `relax` only yields, and on x86 it never yields at all, which makes this worse.

I'd rather make a stale claim impossible than wait for stragglers. I'll put the block's epoch in the high 32 bits of `pushed_` and `taken_`. `drain(epoch)` then takes a chain only while the tag still matches its epoch, probably with a compare-exchange. That means `generation_` has to shrink to 32 bits so it fits the tag. `run` only needs `done_` to reach `n` before it returns. In `run`, `done_` and `taken_` must be stored before `pushed_` is released, and `generation_` is bumped last.

Wraparound needs a worker to sleep through 2^32 blocks, which I accept. The new `Backoff` pauses a few times and then yields, and the sleep threshold drops to 2000 spins.

A test should run many blocks with more workers than cores, or with a worker held back, and check that no block hangs and that the output matches a single-threaded render.